Drawing a frame currently also advances the game. The background runners move while they are being drawn. The story and credits crawls count their own frames during drawing and switch to the mission map from inside the draw call. The chat caret, the mission-end countdown and the menu hover do the same. So nothing advances unless something is painted, and a run without a window, such as a test, cannot move the game forward. The wanted outcome is that per-frame state advances on its own, separately from drawing. Drawing should then only render.

Right now drawBackground(true) calls moveRunner on every runner while it draws their glows, which is why the loop takes a non-const Runner&. drawCrawl increments solarSystem.crawlCounter and returns true once it passes a limit: kStoryCrawlFrames (2050) for the story and kCreditsCrawlFrames (2100) for the credits. drawStoryCrawl and drawCreditsCrawl then call enterMissionMap when it returns true. Because of this, simply painting a frame changes game state.

I'll split the work into a per-frame step and a pure draw. The paint handler will call gameWorld.frameStep() and then gameWorld.drawFrame(), with the mode switch moving out of GLCanvas and into GameWorld. In this file the draw side keeps only rendering: the runner loop becomes const and drops moveRunner, drawCrawl returns void and leaves the counter alone, and the two crawl draw functions no longer enter the map. Runner movement, the crawl counter with its two limits, and the mission-map transition all have to live in the new frame step. The frame constants leave here and probably go with that step. The same split applies elsewhere: the chat caret increment, missionEndStep, menu hover (now menuFrameStep) and the play and title scene steps.

The step must keep the exact comparison, incrementing first and then testing with "greater than". The tests should pin this: a story crawl at 2049 stepped once reads 2050 and is still in StoryCrawl, and stepped again switches to MissionMap. The credits go from 700 to 701 after one step plus draw and end on the map after one step from 2100. Drawing alone must no longer change the counter or the mode.